Several fuzz harnesses each repeat the same setup: they copy the shipped Wardbank.db into a temporary folder, make it writable, open it and turn off synchronous writes. That code should live in one shared place, so the harnesses stay consistent and a setup fix reaches all of them.

In this harness the Store constructor copies WB_PROGRAM_DIR/Data/Wardbank.db into the temporary folder under kDatabaseFileName and sets owner read/write permissions. It then opens the database with data.Open and aborts if either the copy or the open fails. After that it runs "PRAGMA synchronous = OFF" through a QSqlQuery, and only then inserts the Apt1 row. Another harness does the same steps, except that it issues the pragma through its Run helper after SendJournal(data).Ready(). The copies have already begun to drift, so I'm moving all of it into one wbfuzz::OpenStagedDatabase(folder, data) in fuzz/client/staged_database.h.

The helper has to keep every step: the copy, the permissions, the open, the pragma, and aborting on failure. The pragma is probably still wanted for speed, so I need to confirm the helper sets it before I drop the local call. The harness still needs its QSqlQuery for the insert. A quick fuzz run should show the Apt1 insert still succeeds on the staged database.